When a received file is accepted, it can only take its final name. Any older files from the same series stay behind and pile up. I want accepting to also remove the earlier files that share a given name prefix and leave the new file under the target path. A crash partway through must never leave neither the old files nor the new one.

Today the receiving file sits under a hidden temporary name (tempPath_) with delete-on-close set. Commit gives it its final path. The new operation has to clean up older files matching a prefix, and the order matters. If I deleted the old files first and then renamed, a crash or rename failure could leave nothing. So I first clear the deletion mark with MarkForDeletion(false) and flush, which makes the new file durable under its hidden name. Only then do I delete the prefix matches, passing tempPath_ so the new file itself is spared. Then I rename the open handle onto path. If the flush or the rename fails, I set the deletion mark again so no stray temporary file remains.

Before touching anything, I check the target. If it is a directory or read-only, I refuse with access denied, because the rename would fail anyway, and by then the old files would already be gone. Read-only files and directories that match the prefix are not removed by this deletion, so they stay. On success I drop the pending record, clear tempPath_, flush, and close.

Tests should check four things. Prefix matches are gone and the new content is at path. A read-only or directory target is rejected and nothing is deleted. The temporary file is never among the deleted files. A closed handle reports an invalid handle.